On the ribbon, the "?", "-" and "+" glyphs in their light rings are drawn in the caption text colour, and so is the active tab's label, which sits on the light panel colour. Both end up too faint to read. They should be drawn in a colour that stands out against the light background. Separately, labels that the program rewrites at runtime should keep their width so the panels beside them do not shift.

In CRibbonButton::paintGlyph the ring is filled with panelTop, or with hotFace when the mouse is over it and the button is enabled. The ink is titleText when the button is enabled. That colour is chosen for the dark caption strip, so on a light ring the mark is faint. I want a separate RibbonColours field for the glyph ink, derived from the look's highlight, rather than changing titleText itself, because panel captions still use titleText. The active tab has the same problem, so it gets its own text colour in the tab stylesheet. Disabled glyphs stay on disabledText.

The label-width fix belongs with the bar and panel code. Every label, not just spacers, keeps a minimum width sized from its first text. The panel arrangement has to respect that minimum and not only sizeHint. In the Application case of paintEvent I am also pulling the hover-or-down test into a named bool, hot; the behaviour stays the same. A test should check that glyph ink follows the highlight colour.